When the 1-Wire driver starts a session but returns neither a handle nor an error, the bus scan still reports success. It keeps the old device counts and slots as if they had just been found, although nothing was scanned. This should be a failed scan, reported like an adapter that does not answer.

Separately, when the adapter answers but the search finds no device, callers have no way to tell this from a normal scan. The station needs to know that the bus is silent now, even though the earlier slots are kept.

Today the scanner documents a return of 1 when the adapter answered "or the driver gave neither a session nor an error". The parameterised failure test pins that down. NoSessionNoError expects result 1, no status text, counts left at 2 and no redraw. So a zero handle from TMExtendedStartSession passes the previous slots off as current. The search failures from TMFirst (a result of 2, or -12) likewise return 1 with "Адаптер найден" and kept counts. Nothing marks that no device actually answered.

For the no-handle case I want the same outcome as the TMSetup failures: result 0, stat1 set to " Проверьте подключение адаптера 1Wire!!!", counts cleared and flgRedravAll set. I could keep returning 1 and only mark the bus as silent, but that would be wrong. A silent bus means the adapter was reached, and here nothing was reached, so a failure is the honest report. The existing adapter message fits better than the session-error text used for a -1 start.

For a reachable but empty bus, I add a public flgBusSilent on BusScanner. The adapter answered and the search found nothing, so the slots stay but nothing on them answered this time. In the failure table, every case whose scan fails (session error, no handle, the three TMSetup cases) expects the flag false. Every TMFirst case expects it true: not exactly one, an error, and a new FirstZero case. The flag must also clear on a later scan that finds a device. The enumeration test should check that by adding a device and scanning again. The failure test keeps checking that lastTimeConvert_ stays at 123.0 and that the slots are untouched whenever the counts are not cleared.

Beyond the scanner, the header comment on ScanBus has to drop the "neither session nor error" clause. The station poll probably needs to use the flag to withdraw the displayed values and skip reads and journalling on a silent bus. It also needs to go red with the adapter status when the session start gives no handle. That code still needs a look, and the station simulation tests should cover both cases.